The grid editor's row check currently shows its "Records can not have empty fields" message box itself and returns only true or false. Callers and tests cannot inspect the failure without a dialog appearing. The check should report the fault as data, and Save should remain the place that shows it.

Today GridEditor::Validate packs the rows, then scans every used row and column up to ColLimit. At the first blank cell it calls MsgBox with the Critical icon and the "Fundara" title, then returns false. That ties the check to the prompter. Other forms, like the column width form and the template form, are moving to a Validate that returns a FormFault, or nullopt when the input is fine. I want the grid editor to match. So Validate returns a FormCheck, and Save shows the fault. The closing paths already go through Save, and this fault names no field to focus, so Save can call MsgBox with the fault's message, icon and title, then return false before GetData runs. Any other callers of Validate probably need a look too.

In the existing empty-field test, I'll assert that Validate returns the exact fault and that the prompter has shown nothing. Save should still produce the single box. Separately, the series direction constants have become an enum class, so the fill-series test needs SeriesDirection::Columns.